When a drive's settings file is hand-edited or left over from an older setup, the read commands for data (DataReadCmd, ExtReadCmd) can hold a value the reader doesn't know, such as 99 or -1. Such a drive then reads no sectors, and nothing points the user at the cause. Out-of-range command values should fall back to the default command, the way other damaged settings already do.

ReadDriveSection reads each key through kDriveSettingRanges and then passes the result through Bounded, which already stops a bad Interval or DataReadAtOnce from doing harm. ReadSpeed gets its own check against RangeOf(&TDriveSetting::ReadSpeed). DataReadCmd and ExtReadCmd are not handled the same way: a stray 99, or -1 stored as an unsigned value, passes straight through. The extractor then uses a command it doesn't recognise, and every sector stays unread. I'll add a loop over the two member pointers after Bounded. For each one, I look up its range with RangeOf, and if the value falls outside Low..High I set it to range.Low, the first command. I won't clamp to the nearer bound, as Bounded probably does for numeric fields. A command is a choice, not a quantity, so "nearest valid" has no meaning. Starting from the first command is what the other command settings do.

The test in HandEditedAndStaleFilesAreReadSafely pins this down. It writes DataReadCmd=99 and ExtReadCmd=-1 into the [E:] section, which checks a value above the range and a -1 that, stored as an unsigned value, lands above it too. Both should come back as rcReadCdUser, on the assumption that this is the range's Low. The other expectations for that section stay as they are, so they also show that the new check doesn't disturb the existing bounding.